Two driver test files, the stale-line test and the silent-register timeout test, each define their own copy of the same helper. It builds a callable that constructs a fiscal driver, starts a task on it, and sends any exception thrown while opening the line to the finish callback. Only one of the copies explains why the exception is caught. Any future table-driven test across all fiscal drivers would need yet another copy. There should be one shared, documented way to run a fiscal task on any driver. Test behaviour should stay exactly as it is.

This test file has a local TRunFn alias, a std::function over box, income task, device info, finish and fiscal task, and a RunWith<TDriver> template. RunWith returns a lambda that constructs TDriver, calls TaskFIS_Start, and catches EIntException into AFinish.onAsyncFinishError. The silent-register test defines the same alias and template word for word. The only difference is that it carries a comment saying errors before the task starts arrive as exceptions, the way the executor sees them. Each StaleLineTest case picks its driver through this function: Excellio, ICS, Unis or Maria.

I'm moving it into the shared test header next to ErrorOf, as TFiscalRunFn and RunFiscalWith<TDriver> in tavrix::test, with the explanatory comment placed there. I'm not keeping the old names as a local template that forwards to the shared one, because a wrapper like that is still a copy to keep in sync. I'm also not using a typedef inside the anonymous namespace that re-exports the template, because that only hides where the helper comes from.

In this file, TRunFn becomes an alias for test::TFiscalRunFn, so the TStaleCase struct field does not change. A using-declaration brings in test::RunFiscalWith, and the four case rows switch from RunWith<…> to RunFiscalWith<…>. The silent-register file gets the same treatment. The body of the helper stays the same: same construction, same catch of EIntException only, same finish call. So the expected codes, messages and data in both tables should still hold. Both suites should pass unchanged, which shows the shared helper behaves like the local copies did. That includes the Maria case, where the error is raised while opening the line.